When the audio CD editor looks a disc up online and the server never answers, the user is stuck. Every button is greyed out, and Cancel, Escape and closing the window are all ignored until the timeout runs out. Then a "could not find" message appears that the user never asked for. The lookup should be something the user can stop. Cancel, Escape or closing the editor should end it at once, quietly, and leave whatever they already typed. While it runs, the editor should clearly show which source it is asking.

Today `StartCDDBLookup` runs the lookup while the editor sits in a locked state. `SpeedButton1`, `Button1` and `Button2` are all disabled. The `lookupCannotBeInterrupted` test pins the current behaviour: during a stalled lookup it clicks `Button1`, calls `reject()` and `close()`, and sends Escape. It then expects the dialog to still be visible and the `CouldNotFind` message to have been shown once the 500 ms timeout fires. So the only way out of a hanging server is to wait, and with a realistic timeout that wait is long.

The cause is that the lookup has no cancel path at all. The dialog swallows every way of leaving, probably to keep the lookup's event loop from outliving the widgets it writes into. Shortening the timeout would only hide the problem, since the right deadline depends on the network. The user needs the control.

I want `Button1` (Cancel) to stay enabled during the lookup and abort it. Escape should do the same. Closing the editor should abort the lookup and then let the close go through, so the dialog ends up hidden. `SpeedButton1` and `Button2` stay disabled, and a second click on the lookup button still must not start another request. I prefer routing all three exits into one abort. The alternative, filtering each exit in the dialog as happens now, would leave three places to keep in step.

A cancel is not a failure, so no message box should follow it. Nothing should be written into the fields: the title and tracks the user typed before starting must survive untouched. Afterwards the editor must return to normal, with the progress indication hidden and both `Button1` and `Button2` enabled again. For the progress I plan a bar, `ProgressBar_lookup`, whose format names the source being asked through a `LookupAsking` text filled with the source name. The editor's form and the constants need those additions. The lookup object also needs a way to be aborted mid-request, which I still have to check in its code.

The test becomes data-driven with three rows: Cancel button, Escape, and closing the editor. The expected visibility afterwards is true, true and false. I set the lookup timeout to 30000 ms, far beyond anything the test waits, so only the user's action can end the call in time. I time `StartCDDBLookup` with a `QElapsedTimer` and require it to return in under a third of that deadline. At 300 ms a single-shot timer checks the waiting state and the progress bar's visibility and format. It then tries the lookup button again and fires the chosen way out.

After the call, the test checks four more things. First, the server saw exactly one request. Second, `cat.messages.boxes` is empty. Third, the typed title and the single typed track are still there. Fourth, the progress bar is gone and the buttons are usable. When the editor stayed open, closing it normally must still work.